The "Takt" setting in the port devices dialog misleads. When the delay variable in the environment holds a value the program refuses, such as "abc" or a number out of range, the dialog still says the variable is in force, though the unit chosen in the dialog is what applies. The box also accepts units far beyond what the program takes. Users also cannot tell what a unit means in practice. The field should show how long one send and one coil take on the loaded layout, warn when a send exceeds 2 s, and say plainly when the variable is refused.

Today the dialog builds a bare QSpinBox named "delayUnit" with a range of 1 to 100000 and a " µs" suffix. Its value is the stored unit or the default. If delayEnvironment_ is non-empty at all, a red note says the variable is set and quotes EffectiveDelayUnit(delayEnvironment_, std::nullopt). That value is not what the variable says when the variable is refused. The note only checks that the string is non-empty, never that the program accepts it, so a refused "abc" is reported as being in force. chosenDelayUnit() reads the box directly, and the box happily offers values the program will not use.

I want to parse the variable once with ParseDelayUnit and hand the result to a small widget of its own, DelayUnitField. That widget owns the spin box, keeps it within the accepted range, and shows the send and coil times. I prefer this to growing more labels and signal wiring inside the dialog constructor. The time display has to update whenever the unit changes, and it has to use the variable's unit instead of the box's when the variable is valid. That logic belongs beside the box, not in PortDevicesDialog. The dialog keeps only a thin ShowTimesFor(bitCount) that forwards the layout's chain length to the field, and chosenDelayUnit() asks the field.

The note splits in two cases. A valid variable still gets the "gelten, solange die Variable gesetzt ist" sentence, now with the parsed value. A refused one gets the text of DelayVariableRefusal plus "Es gilt der Takt hier." The header swaps the QSpinBox forward declaration for DelayUnitField. The caller that knows the loaded layout still needs to call ShowTimesFor. Startup should also report a refused variable on stderr, so a refusal is never silent outside the dialog either.

Tests should pin several things. With "abc" set, the note names the refusal and effectiveDelayUnit() follows the box. The spin box keeps the object name "delayUnit", and its maximum equals kLongestDelayUnitMicroseconds. A unit stored above the maximum is clamped to the longest unit. The shown send and coil times follow the unit and the bit count, and the warning switches on exactly above 2 s. When a valid variable is set, the times use its unit, not the box's.